The web results pages show only the places that the placing step has stored. When an event has results but placing has not been run on it yet, every swim that should have a place appears with no place and lands among the unplaced rows at the bottom. This affects prelims, timed finals and finals alike. The pages should show the places that placing would give, wherever none is stored, so that a page made before placing still reads correctly. Places that are already stored must still win. The results should be taken as they stand when each page is made.

At present `resultPage` builds a page from `finalsSection` and `prelimSection`. Each reads rows from a query and uses `r.place` exactly as the database holds it. In the finals, a swim with a result of 0 is skipped, and the rest are written with `r.place`. A tie is spotted when the place equals the previous one. In the prelims, rows with `r.place > 0` are written at once, and every other row is gathered into `unplaced` and written afterwards. A level-grouped branch also collects the rows first. So a swum race that has not been placed gives place 0 everywhere. Each swim then shows as unplaced, and the finals list shows no places at all.

What I need is the place placing would store, without writing it. There is now a `PlacesShown` helper, backed by `Scoring::placesToStore`. It runs the placing in compute-only mode with no prompter. It returns a stored place when there is one. It returns 0 when `times::takesPlace` says the swim takes none, such as a DQ or no time. Otherwise it looks the place up in a table computed once per event and round. It folds Prelim into TimedFinal for that lookup. I could compute the places inside this exporter from the rows, but that would duplicate the tie, level and final-heat rules that the printout's placing already has. Asking the scoring code keeps the web page in step with what placing will later write. The press scores printout is moving to the same helper, so all of them agree.

In the exporter, `setDB` creates `m_places` from the database. Each `forEachRow` callback replaces `r.place` with the answer from `m_places->place`, passing the event key, the race type, the result key, the stored place, the result and the dq flag. The prelims query's race-type parameter is currently the literal `e.final ? 2 : 1`. I'm giving that value a name, `raceType`, set to `racetype::Prelim` when the event has finals and `racetype::TimedFinal` otherwise. The same value then feeds both the query and the place lookup. The finals use `racetype::Final`. The level-group branch of the prelims also needs the substitution before rows are held, so the grouping sorts by the shown place.

The second finals pass also writes lines. It computes a local `place` and uses it both for the tie check against `previous` and for the written line, so the two agree. The `r.place > 0` test in the prelims now separates placed from unplaced by the shown place. That means a computed place moves a swim up into the placed lines, which is the point.

The helper caches per event and round. If it held a cache across pages, a page made after new results came in would show stale places. So `resultPage` calls `m_places->forget()` before building, and each page reflects the results at that moment. Within one page the cache is kept, so the finals and prelim lists each run placing at most once. A swim that placing itself leaves unplaced, such as an exhibition swim, probably gets no entry in the table. It then reads as 0 and still falls to the unplaced list. I should confirm how exhibition swims come back from `placesToStore`.

Tests should pin down several things for an event with results and no stored places. The prelim and timed-final page should list swims with places 1, 2, 3… in the order placing gives, and ties should show the shared place. A DQ swim should show no place. A final should show computed places per heat, and the equal-place mark should come from the computed values. Stored places must appear unchanged. A page built again after results change must show the new places, not cached ones.